When the X server named by DISPLAY takes the connection but never answers, the program waits out the bound at startup to choose Qt's platform. The display-loss check then asks the same server again and waits on the same silence a second time. The server should be asked once, and what startup learnt about it should be reused for the loss check.

Today chooseQtPlatform reduces the X server to an XServerAnswer through askXServer(getenv("DISPLAY")). Whatever connection that opened is probably closed or dropped, so nothing survives for later. A silent server costs the full bound on a side thread once here, and again when the loss check connects on its own. Caching only the answer would not remove the loss check's wait, because it still needs a live connection. So I'd keep the connection itself. I'll call connectXServer with X_SERVER_ANSWER_SECONDS, which fills in the answer and hands back the connection, and record it with the display string in a function-local store. That store is held in sys::NeverDestroyed so it outlives static destruction and stays valid "until the end".

The accessor keptXConnection has to separate three cases: the choice never asked (DISPLAY unset), the choice asked a different display, and the choice asked this display, where the connection may be null because the server refused or stayed silent. It returns false for the first two, letting the caller fall back to its own connect. The display-loss check still needs a look so it calls keptXConnection before connecting. The header comment and declaration change with it. A test should pin down false before any choice and false for another display name. It should also pin true with a null connection when the server refuses, and that no second connect happens for the kept display.